A run that backs up onto the device's share still touches the share's mount for folder listings, folder making and tidying. It also falls back to the mount whenever the writer pool will not open, even when the server simply cannot be reached. One stalled helper makes every waiting copy fail at once with a time-out, even if the share still answers. The queue's look reports only found, missing or unanswered, so a refused connection or a device that is off shows up as "not found". The run should stay off the mount entirely, fall back only when the helper cannot serve the share, judge the share lost only after checking, and report real causes.

Today `ShareRun(bool open, destination)` opens a pool of up to 4 helpers when the destination lies on the device's share. If the helper is not built or the pool cannot open, it copies through the mount. Either way, the walk's listings and the folders it makes still go through the mount. A server that does not answer can therefore hang a run thread inside the mount for as long as a mount call may hang, which is the very thing the helpers exist to avoid. The route's lost state is also blunt. When one copy stalls, `ShareCopyState::timedOut` marks every waiting copy, so they fail together with ETIMEDOUT. `lost`/`lostAgain` then make the walk stop as soon as a folder call fails too. A helper that is stuck on its own takes the whole run down with it.

The fallback needs a sharper rule. Going through the mount is right only where the pool cannot serve the share at all: no libsmbclient, a helper of another version, or a share that needs a password the mount's login has and the guest login lacks. A pool that cannot reach the server is a different case. The mount cannot reach it either, so sending the run there only trades a clean error for a hang. In that case the run's share should be lost from the start, and every folder and file should fail at once with the connection's errno. I want the choice made once, at the run's start, and written as one line to log.txt through a `note` callback, so a user can see why a run went one way or the other.

For losing the share, I move the rule into the pool (`ShareWriterPool::Lost`) rather than keep patching the route's flags. The flags suggest a fix of their own: keep `lostAgain` and loosen it. But then the route would keep guessing about a share it has no connection to. After a stall, the pool should try a new connection. If that answers, the stall clears. If none answers within the probe bound, the share is lost with ETIMEDOUT, or with a connection's error when no connection can be made again within the stall bound. A connection the server broke is retried, and the file is copied again whole. `ShareRunLost` then reports either the start-up errno or the pool's.

The kept pool currently lives in a global in the route file, with its 10 s window, and `ShareWriterPool::Prestart`/`EndSpares` are statics. I'd rather have one owner of the connections, held by the engine, that the queue's look, the run and the quick backup's ahead-of-time connections all ask for pools. `EndKeptSharePool` becomes that owner's end-kept call, and the pool options (4 helpers, 60 s stall) sit in one function so they cannot drift.

The look at task folders needs a fourth answer, Failed with an errno. Missing must mean that the file system or the server said no folder stands there. A refused connection or a device that is off should read as a connection error in the cancel line, with the cause in words. A destination at `<volumes>/<MAC>` that is not mounted should first get a chance to be mounted again through a caller-given callback, rather than be called missing.

Tests should pin down several things. Copies waiting beside a stalled one must not fail before a new connection has had its chance. They must fail with ETIMEDOUT once the probe bound passes, and a copy started afterwards must fail at once. A share that comes back after a stall must go on. A refused connection at the start must make the run lost without touching the mount. A share that needs a password must go through the mount. The look's answers and their text need a hook that looks at a share folder through a given helper.